Opening a new log file and cancelling a partly indexed open both empty the same grids and the keyword index, but each does it with its own copy of the clearing code. The two copies can drift apart. I want a single, shared way to reset the scanned rows, so both paths always clear exactly the same things.

Right now ChooseAndReset calls form1.ClearStringGrid1Click, clears form3.StringGrid1 down to one kept row, and clears the three form4 grids down to two kept rows, all through ClearRows. Then it empties log.keywords. CancelledOpen clears the same grids and the keyword index, but with its own inline loop. That loop blanks every cell from row 1 onward and sets the row count to 1 for form3 and 2 for the others. It probably matches ClearRows, though that is worth checking before I merge the two. The clearing sequence is the part that should not differ between the paths, so I'll give it a named helper next to ClearRows, declare it in the shared header, and have both callers use it.

The resets that are not shared stay where they are. annihilation_check and zeroinforces stay in ChooseAndReset, and the counter zeroing stays in CancelledOpen. A test should check that both paths leave form3.StringGrid1 at one row, the form4 grids at two, no text below the header in any of them, and an empty keywords index.